On the winners window, the payout label can clip the amount. Longer figures such as "$1250.00" lose their last digit, or the outline on the letters runs past the label's right edge. Every digit of the payout should show in full for short and long amounts alike, so players see the exact sum they won. A test should guard this.

The payout label on Twinners is 85 pixels wide, and its amount is drawn with an outline around the letters. My guess is that the layout measures only the plain text, or places it without leaving room for the outline's extra pixels. A wide amount would then push its last column, or the outline, against or past the right edge. I still need to read how the label lays out and paints outlined captions before I decide where the fix goes. Widening the label is the easy route, but it would change the window's stored geometry. The better fix is to make the text and its outline end inside the label.

To pin this down, I want a test that sets captions of several lengths: "$250.00", "$1250.00" and "$5.00". For each one it grabs the label widget and checks three things. The width stays at 85. Every pixel in the last column is still the window's black. More than 200 pixels are painted, which proves the amount actually rendered. The test needs QImage and QPixmap includes so it can read the grab.